After an answer that might be an echoed copy of the request, the wait for the drive's true reply is set too long. When the drive's usual answer time already covers its own margin, the silent interval and answer margin are added on top anyway. This slows every exchange with such drives. The wait should be no longer than either expected arrival actually needs.

Today `m_settleBy[station]` takes the later of two points: the end of the chosen answer on the wire (`chosen.at` plus `WireTime` of its size) and `sendEnd` plus `UsualAnswerTime`. It then adds `SilentInterval()` and `kAnswerMargin` to whichever wins. The silent interval and margin belong only to the first path, which models the copy leaving the line followed by a quiet gap before the real reply. The usual answer time is, as I read it, already the drive's pace with its margin included, so padding it again double-counts. Every settle after a possible copy then waits longer than it should.

I am moving the silent interval and margin inside the first term, so it becomes `chosen.at + SilentInterval() + WireTime + kAnswerMargin`, and leaving the usual-pace term bare. I still need to check that `UsualAnswerTime` really includes a margin, or the second term becomes too tight. The comment above the assignment should say which term carries which allowance. A test should pin two cases. With a slow recorded usual time, the settle deadline equals `sendEnd` plus that time exactly. With a fast one, the deadline equals the end of the copy plus the silent interval and margin.